The data-driven tests in this suite declare their columns with one QTest::addColumn call per column, then feed each row through a chain of << operators. Every value has to match its column's type exactly, so the tables are full of wrappers like QByteArray(...) and QStringList{...}, and rows get split over several lines. A wrong type or a missing value only shows up when the test runs. I want these data tables written as one compact, typed declaration plus one readable line per row. Values should convert naturally, and mismatches should fail at compile time. The rows and their names must stay the same.

Today each _data slot in this file follows the stock QTest pattern. It calls QTest::addColumn<T>("name") once per column, then QTest::newRow("label") << v1 << v2 for each case. QTest checks each streamed value against the declared column type at run time. A value of a nearby type, such as a string literal where QByteArray is declared, is reported as a type mismatch instead of being converted. That is why the code spells out QByteArray("Picture6"), QStringList{"c", "a"} and QSize(800, 600), and why a forgotten or extra value is only noticed when the test executes.

The cleaner form binds the column types and names together in a single declaration. That declaration hands back a callable that takes the row label followed by one parameter per column, each typed as that column. The tests include rows.h for this. Another test file already includes rows.h, and I still need to confirm that its helper matches the signature I want here. With real parameter types, the compiler does the conversions. A literal becomes a QByteArray or QString, a braced pair becomes a QSize, and a braced list becomes a QStringList. The wrong number of values, or a type that cannot convert, is rejected at build time.

I could instead keep newRow and just drop the explicit wrappers, but QTest's stream operator would then fail at run time, so that goes nowhere. A variadic function that takes the label plus values, without a fixed column list, would lose the types too. Declaring the types once and reusing them in the row callable is the only version that lets brace-initialisation work. It also keeps the column names next to their types. This matters for addPutsEntryOnTop, deleteRemovesOnlySelected, clicksOpenFolderAndWebPage, sizeFolderFromPath and keepsOnlyWhatFitsNewestFirst, whose rows then fit on one line each.

The conversions need care. The empty-entry row passes "", which must become an empty QString, not a null-versus-empty surprise. addPutsEntryOnTop's assertions are not what this pass is checking, so it is worth a look at whether they care about that difference. The QUrl values stay explicit because QUrl::fromLocalFile builds a different value from the plain constructor, and a bare string would not say which one is meant. SizeFolder is a custom enum. It must still be registered as a metatype for the column to work, as it already had to be for addColumn. The three-column strip table mixes a braced QSize with two ints, which only works if braces resolve against the declared QSize parameter.

The same conversion is happening across the other test files. There, socket-state tables, save-folder normalisation and key tables move to the same form. A local add lambda that used to call newRow captures the row callable instead. In one place the column comment for "end" moves above the declaration, since it can no longer sit on its own addColumn line. That other file also drops its local request builder in favour of a shared one. None of that touches this file beyond the include, but the helper has to handle up to six columns. It also has to work when its return value is unused, because one data slot only declares columns and builds rows some other way.

For testing, the check is simply that every affected test function reports the same row labels and the same outcomes as before. That means "Add button", "middle entry", "folder picture", "standard of keyword largest", "4:3 burst" and the rest, each with identical values. A useful extra check is that a deliberately mistyped or short row fails to compile, which confirms the typing really is enforced.